Setting warnings currently go through the general message path, which records them again although the settings code has already traced them. They should appear in the Status Output only, and still be kept if they arrive before that window exists.

The SettingWarnings target calls AddString(warning, false, false). AddString does more than show a message: it handles the log/status side, can set mUnshownReason, and only then appends to mOutputWindow or holds the text when the window is null. The settings code traces its own warnings, so sending them through AddString probably records them twice. I'll move the final step into a private AppendToOutput, have AddString end by calling it, and point the warning target at it directly. A separate flag on AddString would make its parameter list worse, and duplicating the null check would split the holding logic in two places. The test should confirm that a warning is recorded once, still shows in the output, and is held when raised before mOutputWindow exists.

I'm also tidying the central minimum height. The constructor and FitWithinRoom each call FixtureWidget::sizeHintStatic() separately. I'll store the value in mPanelMinimumHeight once so both places use the same figure, with no change in behaviour.